The wbk test suite launches the program in two separate ways on Windows. The common helper that every test uses starts it with a narrow command line. The tests for folder and file names outside the ANSI code page instead carry their own full copy of the process launch: handle setup, redirection to files, waiting and reading the exit code. The two copies can drift apart, and the second one reports a failed start differently from the first. I want one launch routine that accepts wide arguments and is shared by both, so that ordinary runs and wide-name runs behave the same way.

On Windows, RunProgram builds a quoted narrow command line from WbkProgramPath and the arguments. It opens the output and error files with CreateFileA as inheritable handles, starts the child with CreateProcessA, waits for it and returns the exit status, or WBK_NO_EXIT if the child never started. The wide-names test's RunWide repeats all of this with CreateFileW and CreateProcessW. It widens the program path and the scratch file names from CP_ACP, and it returns -1 rather than WBK_NO_EXIT when the start fails. Apart from the character width and the failed-start status, the two bodies are the same, which is the duplication I want to remove.

I will move the wide version into the shared header as RunProgramWide. It takes wide arguments plus ANSI names for the output and error files, because the scratch paths are narrow strings and CreateFileA can open them directly. A small WidenAnsi helper, built on MultiByteToWideChar with CP_ACP, converts the program path. On Windows, RunProgram then widens each argument with the same helper and calls RunProgramWide. That leaves a single launch path. A narrow argument reaches the child as the same text, because a narrow command line is read in the ANSI code page anyway.

I could have gone the other way and kept the narrow launcher, with the wide test keeping its own copy. That does not help, because a narrow command line cannot carry names outside the code page, and carrying those names is the whole point of that test. Making wide the base case and narrow a thin conversion on top is the only direction that covers both.

Some details need care. WidenAnsi has to cope with a failed conversion: when the length query returns zero, it allocates one character so the terminator trim still works, and the result is an empty string. The quoting stays as simple as before: each argument is wrapped in quotes with no escaping of embedded quotes or trailing backslashes. That is unchanged, not new. The limits parameter is still ignored on Windows. The program path is now only used inside RunProgramWide, so the narrow variable in RunProgram needs a (void) cast to keep the build quiet. The non-Windows branch of RunProgram is untouched.

RunWide in the wide-names test shrinks to a call to RunProgramWide with the scratch out.txt and err.txt paths. It then reads both files back through ReadFileW after widening their names. Its "did not start" status changes from -1 to WBK_NO_EXIT. Any assertion in those tests that compares against -1 still needs a look.

For tests, the existing wide-name cases, such as a folder named outside the code page being read and written, should pass unchanged through the shared launcher. Every narrow test that goes through RunProgram should keep its exit statuses and output, which shows the widening did not alter the arguments. If the program is missing, both paths should return WBK_NO_EXIT.